Times and dates shown to the user do not follow one rule. Today the formatters read the C library locale's time and date formats, while the application's own locale comes from Qt. Depending on which locale the machine has installed, the clock convention and the day/month order can disagree with the user's locale. The status sentence also lower-cases the whole timestamp, so "3:07 PM" turns into "3:07 pm" mid-sentence. Every time and date the user reads, including log lines with seconds, should use the user's locale short format, and only the words "today" and "yesterday" should be lower-cased inside a sentence.

At present, formatLogTimestamp decides the clock convention with nl_langinfo. It treats T_FMT as a 12-hour clock when it mentions %I, %l or %r and AM_STR is not empty, and it treats the date as month-first when %m comes before %d in D_FMT. It then builds the string with strftime patterns. That ties the result to whatever C library locales the machine happens to have, while the rest of the app, the log list for example, formats through QLocale. The status sentence in the model tests is the model text lower-cased as a whole, so the test helper `lower` had to lower-case formatLogTimestamp's output as well. That lower-casing also damages "PM" and any month name.

The cause is two sources of truth. I want one time format object that the application installs from the user's QLocale into the global std::locale, with the C library's conventions as the fallback. The core formatters can then read it through timeFormatOf on the global locale without depending on Qt. There is another way the code suggests: keep nl_langinfo and call setlocale to match the QLocale. I reject it, because it still depends on installed locales, and it cannot give Britain's "Tue 8 Dec, 09:05" reliably. Carrying the format in the std::locale also lets tests install it per case and restore the previous locale.

For the sentence case I split the day word from the rest. The timestamp function takes the today and yesterday words as parameters, and formatTimestampInSentence passes the lower-case ones. A date with a weekday and month keeps its capitals, which gives "Next run Tue, Dec 15, 12:55 PM." I also want formatClockTimeWithSeconds for log lines. logTimeOfDay, which the test includes through the run log list header, should agree with it, so the log view and the core strings match in each locale.

Edge cases matter here. The "yesterday" check has to keep using mktime normalising day 0, so the first of a month and the first of a year still work. The C locale fallback must still give "14:05". formatUpcomingTime should keep showing a bare clock time for today and include the day otherwise. The AM/PM capitals have to survive in the US case, and UK hours under ten are zero-padded ("09:05") in dates but are not in the US case ("9:05 AM").

In the model status test fixture, SetUp should install the time format for en_US alongside the English digit punctuation, using withTimeFormatOf so the numpunct facet is kept. The idle-line test should expect "Last backup today " plus formatClockTime, which lets me delete the `lower` helper. ClockTimesHaveNoSecondsInAnyLocale currently relies on QLocale::setDefault, which will no longer reach the core formatter. Each case has to install the format through installTimeFormat and restore the previous global locale afterwards, including for the final QLocale::c() check. The model and the overview screens probably need a look too, so they call the sentence variant rather than lower-casing the whole string.

The new test should pin, for en_US and en_GB, the exact strings for today, yesterday and an earlier date. It should also check that the sentence form lower-cases only the day word and leaves a date as it is, and cover the upcoming form and the seconds-bearing log time from both formatClockTimeWithSeconds and logTimeOfDay. The fixed local moments in December 2026 keep the weekday names deterministic.